When kittiwake-decode writes its default outputs beside a log whose name is close to the file system's length limit, only the first of the table, sheet and hex dump is written; the other two fail. Every log name the system accepts, whether long ASCII or multi-byte, should yield all three files with no temporary files left behind. The rules that keep outputs from replacing their inputs, or each other, should also be the same for decoding and for archive export. Today export applies a weaker check against the archive than decode applies against its logs.

Today `RunDecode` gets an `OutputPlan` of three optional paths from `PlanOutputs`. It checks each path against the logs with `ClobberedLog` and against the paths before it with a local `SameFile`. It then opens each one separately through `OpenOutput` as its own `TextOutput`, which writes to a temporary file until it is committed. Each output builds its temporary name alone, knowing nothing of the others. With a log stem of about 240 bytes, the temporary name probably has to be shortened to fit the limit. Shortening can strip exactly the part that tells `.csv`, `.tlm` and `.hex` apart, so all three want the same temporary file and only the first open succeeds.

A fix inside a single `TextOutput` is fragile, because the collision lies between siblings and only something that holds all of them can rule it out. So I want one object that owns the set: the inputs it must not overwrite, the outputs by role (table, sheet, dump), the conflict check, opening, writing streams, committing and discarding. It can give each temporary file a name distinct from the others whatever the base length. Archive export currently has its own `SameFile`, which only compares files that already exist, and it opens its `TextOutput`s by hand. It can use the same set, with the SQLite target registered as an input of kind archive. That makes both tools report conflicts through one `Describe` message.

Path comparison moves into `output_path` as a shared `SameFile`. It treats "-" as /dev/stdout, compares existing files by device and inode, and compares not-yet-existing ones by their weakly canonical absolute path. `NamedLog` uses it too, in place of `fs::equivalent`. One thing needs care. The old decode check treated two outputs on /dev/null as no conflict, and the shared `SameFile` has no such exception. The conflict check between outputs in the set still has to allow the null device, or `--csv /dev/null --hex /dev/null` would become a usage error.

In `RunDecode`, `PlanOutputs` now builds the set. If any output is named on the command line, only the named roles are added with their exact paths. Otherwise all three roles are added beside the last log, inside `--out-dir` when that is given. Whether the notes go to `err` now comes from the set's own test for standard output, which must still catch "-", /dev/stdout, /dev/fd/1 and FIFOs. Opening happens before any log is read and keeps the Failure exit on the first output that cannot be created. The commit lambda takes a role instead of a `TextOutput`.

When no record is kept, the sheet path must be discarded without touching an existing sheet of that name. The "no record" message then needs the sheet's path from the set, since the plan struct is gone. Whether the sheet was asked for (`TlmPath` or `RecordNamed`) is still read from the options. I also need to check that the archive export's later commit loop, which collects the names written, works through roles the same way.

The test must pin down the original failure. It should use a stem of 240 'L' characters and a stem of 82 three-byte CJK characters, 250 bytes with ".kss". It runs decode with default outputs, expects Success and expects the .csv, .tlm and .hex files to exist for each stem. At the end the directory should hold exactly 8 entries, two logs and six outputs, with no temporary file left. The existing test that refuses to replace a log spelled through "." must keep giving a Usage exit.